Every call to WindowInput's KeyDown or ButtonDown asks the display directly whether the key or button is held, and each ask is a round trip. Every door within reach asks for Space, so one frame can make many identical trips. The held state should be read from the display once per frame, however often it is asked.

Right now WindowInput::KeyDown calls sf::Keyboard::isKeyPressed, and ButtonDown calls sf::Mouse::isButtonPressed, on every call. Either call also counts as down when the engine's PressedThisFrame reports a press since the last frame. Each of those reads goes to the display. I want the engine to cache the answer for the rest of the frame. Its header gets KeyHeld and ButtonHeld, plus bitsets that record which codes were asked this frame (keysAsked, buttonsAsked) and what the display answered (keysHeld, buttonsHeld). Update clears the asked sets next to keysPressed and buttonsPressed. A shared helper reads the display the first time a code is asked and reuses the stored answer afterwards. Codes out of range give false, as Marked does. These functions cannot be const because they write the cache. Caching only what is asked, rather than reading every key in Update, keeps the number of trips small.

The cost is that a key pressed or released in the middle of a frame only shows from the next frame. A tap that starts and ends between frames is still caught through PressedThisFrame. The comment on WindowInput should say "first asks". The test should use XTest to press Pause and the middle button partway through a frame, check that the engine still reports them up while the display reports the key held, then check that they read as down on the next frame. Releasing them should follow the same pattern.